The clock code in the platform layer builds and throws the user-facing SOURCE_DATE_EPOCH error itself, which pulls in text error, message and code-page headers. The platform layer should only read the clock and the variable. Bad values must still fail with the same quoted message.

Today the platform OutputTimestamp reads SOURCE_DATE_EPOCH and falls back to the system clock when the variable is unset or empty. It parses the value with from_chars and rejects a parse error, trailing characters, a negative number, or anything above the last second of 9999. On rejection it throws a PlainError whose message is built with Cp932FromUtf8 and DisplayPath. That is why the platform file includes text/errors.h, code_page.h and files.h, and the upward dependency on the text layer is what I want to remove.

My plan is for the platform function to return a plain result: the seconds, a validity flag, and the raw text. The text-level calendar module then throws the same PlainError with the same wording, quoting that raw text through DisplayPath. The year-9999 limit has to become a platform constant so the message can still print it. Callers of the old platform function probably need to move to the calendar one. Tests should pin down that 0 and the exact upper limit are accepted, that an unset or empty variable uses the clock, and that junk, trailing text, negative values and values past the limit raise PlainError with the original value quoted.